Every tool that opens a raster or shapefile sets GDAL's global SHAPE_ENCODING option to empty by hand first, and some also run GDAL setup. This is repeated and easy to forget. Opening a dataset should apply that configuration by itself, so call sites only open.

Right now readRasterInfo and supportedSingleBandType each call CPLSetConfigOption("SHAPE_ENCODING", "") just before orvo::openRaster. The cpl_conv.h include exists only for that call. The same step, often paired with orvo::setupGdal(), is copied into many other tools, and a few of them wrap it in small local helpers such as setupGdalForTool or setupDensityGdal. The option is process-global and only affects how shapefile attribute text is recoded. Setting it over and over before raster opens does nothing useful, and relying on each caller to remember it is fragile.

I would rather make the shared GDAL setup the one place that sets SHAPE_ENCODING than keep the per-file wrappers. Those wrappers go away, and callers that still need explicit setup call orvo::setupGdal() directly. This file never called setupGdal itself, so I still need to check that openRaster and openVector make sure setup and the encoding option are in place before they open anything. Otherwise dropping the line here would change how shapefiles are read. A test should open a shapefile with non-ASCII attribute values through openVector, with no prior setup call, and confirm the strings arrive unchanged. It should also check that reading raster info still works on a fresh process.